When a sheet is exported to Excel, the log reports only one kind of silent change: cells whose text went past 32767 characters and were cut. Other changes also alter what the user gets, and nothing in the log says so. Numbers with more than 15 significant digits, NaN or infinite values, and dates outside 1900-01-01 to 9999-12-31 are written as text. Strings with invalid UTF-8 have the bad bytes replaced with U+FFFD. Each of these should get its own per-sheet count in the log, so users know which data did not arrive as it was stored.

Right now the exporter keeps a small local CutCounter. It runs excel::CutToCellLimit on each cell and logs a single line per sheet when cut_ is above zero. That is the only record of anything altered. The converters (TextCell for the dataset path, TypedCell for the recordset path) also turn some values into text cells and say nothing about it. To count those, the counter has to see the source db::Variant as well as the resulting cell. CutCounter only ever gets the cell.

I'll move the counter into the excel module as SheetChanges. Its Apply takes the value, the cell and a "typed" flag, and its Report takes the sheet name. It still does the cut first. Then, if the cell ended up as kText, the value's kind tells why. Int and Decimal mean too many significant digits. Double means NaN or infinity. Date and DateTime mean outside the Excel calendar. These are counted only when typed is true, because the dataset path writes everything through TextCell, and text there is expected, not a change. Placing this next to CutToCellLimit and NumberOrText keeps the knowledge of when a value falls back to text in one place. The other way would be a set of kind checks inside each exporter loop, written twice. String values are counted on both paths. Invalid UTF-8 is replaced whichever converter runs, so it is checked with a new IsValidUtf8 helper.

The UTF-8 check has a catch. xls::NextCodePoint returns 0xFFFD both for malformed input and for a real U+FFFD in the text. I tell them apart by how far the index advanced: a well-formed U+FFFD takes exactly three bytes, and anything else that gives 0xFFFD is malformed. ASCII bytes are skipped fast. The check runs on value.Str(), not on the cell text, since the cell may already be repaired or cut.

Both exporter loops need to keep the Variant reference, pass it to Apply with false or true, and call changes.Report. The old cut message text stays the same. Tests should pin down, for the recordset path, one log line each for a 16-digit integer, a NaN double, a year-0001 date and an invalid-UTF-8 string. They should check that a literal U+FFFD in text is not counted, and that the dataset path logs only the cut and UTF-8 lines.